Saving a data file can silently destroy data. A file that exists but cannot be read counts as missing. Extra or out-of-range values still count as a complete read. The backup copy is best-effort, and temporary files from a killed save pile up. Saving should never lose unread slots.

Today ReadDataFile sets exists only once TextReader::Open succeeds. A file that is there but unreadable (no permission, over the size limit, a symlink loop) therefore looks absent. complete means only that ten records parsed: their values are not checked, and nothing past the tenth record is noticed. WriteDataFile backs up only when the caller passes keepBackup, and does it with copy_file while ignoring the error. That copy cannot succeed on an unreadable file, yet the save still goes ahead.

I'll base exists on textfile::FileExists. complete will also require IsValidHandRec and rd->AtEnd(). The writer will recheck the file on disk rather than trust only the caller's flag. The backup becomes a rename through MoveToBackup, because a rename works on a file it cannot read and never follows a symlink. If the rename fails, nothing is saved. If Save fails, the backup is renamed back. I'm also adding a start-up sweep of stale temporaries, called from ReadIniFile, and updating the header comments to match. Tests should cover an unreadable file, an eleventh record, and a failed rename.